Analysing a name that no dictionary knows is slow when the user forms include texts as long as the name's tails. The analyser seems to check every tail up to the longest user form one by one, so the cost grows badly with name length. Such names should be analysed in time close to linear in their length. A benchmark should cover this case so that any regression shows up.

For an unknown name, the analysis probably asks the user forms, for each ending length up to the longest form, whether a text of exactly that tail exists. Each such question hashes or compares a tail as long as that length, so a long name against long crafted forms costs roughly the square of its length. The suffix index already walks back from the end of a text for LowestPlaceEnding. I want a similar single walk, ExactPlacesEnding, that reports every entered text ending the given text, no longer than longest, with its length and lowest place. A text that should only match as a whole, and not end others, still needs to be found, so a node keeps an ExactPlace beside Place. Add takes an endsOthers flag for that. The walk stops when a branch runs past the bound or its label does not match. TRockFormDatas gets FindUserFormOfEachEnding on top of it. The analyser's call site still needs a look.

The benchmark should pin the worst case. CraftedUserForms with u'砂' makes a user text for every tail length up to the longest form, and none of them equals the tail. A name of repeated 'x' then matches nothing. I run it at 3000 and 40000 characters, in both directions through AnalyzeBothWays.